Short counts are slowed by the check of machine load that decides how many threads a pass really gets, which lasts a sixth of a second, longer than such counts. A lone thread is also wrongly assumed to always have a full core. Small counts should start at once, and large ones measure honestly.

Today fils_effectifs skips the load measurement only when one thread runs and coeurs_disponibles() reports at least two cores. That rests on the idea that the scheduler shares cores fairly between the count and all other processes taken as a single group, so one thread always keeps a core. The doc on coeurs_pour now describes the sharing more accurately: between groups of processes, such as sessions, set against the threads of other processes that want a core. Under that model a lone thread on a busy machine can get less than a core, so the shortcut is wrong. Meanwhile every multi-threaded count, however small, pays for coeurs_pour, which looks over a sixth of a second.

I am keying the shortcut on size instead. When `tout` is below 1e9, which the comment treats as roughly a tenth of a second of work, partage is 1. Otherwise coeurs_pour(fils) / fils is used, whatever the thread count. The rounds logic and the 1e-3 floor stay unchanged. Tests should check that a small count never calls coeurs_pour and that a large single-thread count does.